The main window behaves badly in a few places. Error boxes are captioned with the application display name, which the program never sets. Qt on X11 also appends that name to every window title. Nothing shows that a point pick is armed, so the user cannot tell what the next click in the preview will do. While a run works, New, Load project, Load project file and choosing the input picture can still replace the picture or polygon it is using. The window should keep its own title and caption errors with the program's name. It should show an armed pick, and these actions should refuse to act during a run.

Today the constructor and SetCaption call setWindowTitle directly, and Guarded captions its error box with QGuiApplication::applicationDisplayName(). The program itself never sets a display name. The tests hid this by setting one ("mapotvar") in initTestCase. On X11, Qt also adds the display name to every title. I want the window to own its title completely. I will compute an ApplicationTitle once, from ApplicationTitleOf(QCoreApplication::arguments().value(0)), and use it for the error caption. The title text goes into a Caption member, and a single ShowTitle writes the window title. ShowTitle appends " — " plus ApplicationTitle only while TitleShowsRun is set, which is probably the case while a run shows its percentage. With that, SetCaption and the constructor both just set Caption and call ShowTitle. The tests can drop the display name and compare against ApplicationTitle instead.

The run-time guards come next. LockMenus disables the Projekt, Pohled and Setup menus, but the handlers behind them are ordinary methods that other code and tests call directly. A run samples Image->Picture and draws the project's polygon, so replacing either mid-pass is wrong no matter who the caller is. I will put an early return on Running into NewMnuClick, LoadMnuClick, LoadProject and VstupniObrazekMnuClick. LoadProject needs its own check because it can be reached without going through LoadMnuClick. To make the Running flag trustworthy, LockMenus should set it rather than StartMnuClick setting it by hand. Relying on the disabled menus alone is weaker, because the lock lives only in the UI.

The picture becomes shared: Image->Picture turns into a pointer, so the reads of Width and Height in VstupniObrazekMnuClick change to ->. The run can then hold its own reference and keep its pixels even if the window's picture changes. Image also gets an OnPaint hook routed through Guarded, just like the paint box, so an exception while painting the overlay ends in an error box rather than escaping the event loop.

Start's enabled state should come from one place. The overlay painting judges whether the set-up is valid, and I will note that next to StartMnu. NewMnuClick hides the preview, though, so no painting arrives to re-judge it. Instead of disabling Start by hand there, I will call EnableStart with a default TMapotvar, meaning a transform with no points, which is never valid. That keeps a single judge.

For the armed pick, I will add a sunken PickPnl label to the status strip next to Progress. Its horizontal size policy will be Ignored, so a long hint cannot widen the window. ShowPickMode, which LockMenus also calls, decides what it shows: the hint replaces the progress bar when idle and sits beside it during a run.

The file filters were hand-written "description|patterns" strings. I will express them as small tables of description and pattern pairs, joined by FilterOf, so a new picture kind becomes one more line, with its patterns added to the first line too. The joined text must stay byte-for-byte the same as today. Tests should pin a few things. An armed pick should give a cross cursor, a visible PickPnl with the B hint text, and a hidden progress bar, and after the click the arrow cursor and progress bar should return. Panel1's minimum width should stay at or below 516 − 185. Errors should start with ApplicationTitle. The picture size should be read through the pointer.